In the startup test for the case where rates are missing and only one dialog box appears, one assertion runs past the line-length limit the project's formatter now enforces. The task is to bring it within that limit, as is being done across the test files, without changing what the test checks.

In the test Demarrage.TarifsAbsentsUneSeuleBoite, the last check is EXPECT_NE. It searches the last history line for the date, the time and compteur.etat().texte_duree between semicolons, then streams the line with << ligne for diagnostics. Kept on one line, it exceeds the configured column width. The other test files are being reflowed the same way: long initializers get split one member per line, and long EXPECT_NE calls have their << message moved to an indented continuation.

I follow the formatter's own choice and break before the << ligne stream, leaving the find expression whole. Splitting the concatenated search string is the alternative, but it would read worse and would not match the neighbouring files. The change is layout only. The searched substring, the comparison against std::string::npos and the diagnostic output all stay identical, so the test's behaviour does not change. Nothing new needs testing. The existing test should simply still compile and pass.